The model choices (gas model, mixing rule, activity-coefficient model, parameter unit) travel through the thermodynamics code as plain ints. Any number, or a code of the wrong kind, can be passed where one of these codes is meant, and nothing catches it. Stray values are quietly patched up, as when an out-of-range parameter unit is clamped. Each kind of code should be a distinct type, so that mixing them up, or passing a bare number, no longer compiles. The numbers should only matter where files are read and written, and fault messages should still report the numeric code.

Today this file's entry points take ints: `GasSpecFromCodes(int, int)`, `MixingRuleUsesKij(int)`, `UnifacParameterFile(int)`, and the helper `VirialRuleOrMixingRule`. `GasModelMaker::model` is also an int. The shared code header is turning `GeModelCode`, `GeParUnitCode`, `VapourModelCode` and `MixingRuleCode` into scoped enums over int, with `using enum` so the `kGas…`/`kMix…`/`kGe…`/`kPar…` names still resolve unqualified. Once that lands, these signatures and the comparisons against enumerators inside them need matching types. `GasModelSpec::model` in the header becomes a `VapourModelCode`, so the maker table and `s.model` assignment must agree. The sensible move is to carry the enum types straight through rather than cast at each call.

The return type of `VirialRuleOrMixingRule` becomes `MixingRuleCode`, and so does the local `rule` in `GasSpecFromCodes`. The ternary chain mapping it to `MixingRuleKind` keeps its logic. `MixingRuleUsesKij` keeps the same two-value test and is only rewrapped for line length. `UnifacParameterFile` still returns the modified file for `kGeModifiedUnifac` and the original otherwise.

In `BuildGas`, the guard `t.gasModel <= kGasIdeal` still works, because relational operators apply between values of the same scoped enum. That holds provided `ToDal2::gasModel` is now a `VapourModelCode`, which I still need to confirm in the task-file reader. The fault text built with `std::to_string(t.gasModel)` no longer compiles against a scoped enum. So I go through `CodeNumber`, the helper the header now includes, which gives back the stored number. The message keeps reading "gas-model code N names no model". The same applies to the "activity-coefficient model N is not available in this version" fault in `BuildLiquid`.

The one behavioural point is the parameter unit. `BuildLiquid` currently clamps `t.parameterUnit` into `kParJoulePerMol..kParKelvin` and casts it. With the field typed as `GeParUnitCode`, I assign it directly. That is only correct if the reader refuses a number outside the listed units instead of admitting it, which the header comment says `CodeFromNumber` does. I need to check that the `GEParUnit` field really is read that way. Otherwise an out-of-range unit that used to be clamped would flow into `LiquidModelSpec` unchecked. I'd rather have the reader reject such a file than keep silent clamping here.

Elsewhere, callers that passed int literals or int fields to these functions must switch to the enumerators. The project-state fields (`VapourModel`, `MixingRule`, `GEModel`, `GEParUnit`, `UlichOption`) are probably typed too, since the window tests now assign `kGasVirial`, `kMixChueh` and so on. Anything that stored these in a `QVariant` or combo data, like `currentData().toInt()`, will need explicit conversion through `CodeNumber`. The `kLastGasModel` bound is replaced by the `kTaskGasModels` list, so any range check using it needs a look.

Tests should pin down several things. `GasSpecFromCodes` must still map the virial van der Waals codes to the van der Waals rule, with and without k(ij), regardless of the passed rule. `MixingRuleUsesKij` must be true only for the two k(ij) rules. The fault messages must still show the numeric code for an unknown gas model and for UNIQUAC. A task file carrying an out-of-range parameter unit or gas-model number must be refused at reading rather than reaching `BuildLiquid` or `BuildGas`.